The uploader expects the -b device as a name under /dev/, so a full path such as /dev/ttyUSB0 comes out doubled and breaks. A command line without -b is not refused with a clear message. Scripts need a quiet mode, -q, that keeps standard output clean while errors still reach standard error. Dump logs pile up in ~/Documents/Trellup_Logs without limit, and a large upload writes megabytes each time. Working files also need a folder only the current user can enter.

Today ParseArguments always puts DEVICE_PREFIX in front of the -b text. A path that already begins with '/' therefore becomes an unusable device, and the too-long check applies only to that prefixed form. A missing -b seems to pass parsing, since the old tests accept a command line with only -p, so the failure probably shows up later at the port. I will move the naming rule into resolveDevicePath, declared in the header so the tests and the upload code use the same rule. A value beginning with '/' stays as it is, any other value goes under /dev/, and an empty or over-255-character result gives false with devicePath left empty. Repeated -b values still join before they are resolved, so "-b /dev/tty -b USB0" must give /dev/ttyUSB0.

The quiet flag becomes a trailing pointer with a nullptr default, so existing callers still compile. Missing -b is also printed on standard error, because a script running quietly must still see why it stopped. Log pruning matches only Trellup_Dump_* names and only regular files, without following links, and it deletes the oldest by modification time until keep files remain. makePrivateFolder falls back to /tmp when $TMPDIR is unset and needs mode 0700. The header now includes <cstddef> for size_t.

Tests should pin the bounds: "/" plus 254 characters passes, "/" plus 255 fails, and "/dev/" plus 251 fails. A command line with -p alone must return 1, and -q must set quiet. The usage text in the upload code also needs the new -b wording and -q.